Opening the export or import windows from the menus does nothing today because they are never registered. The award-and-year window also has no fallback if the main window is missing. Both exchange windows should open, and the main-window name should always show something.

Right now registerWindows only calls registerMainWindow, so the only factory available is whatever that call sets up. A request for "w_export" or "w_import" finds no factory and probably fails without any message. I'm registering both with lambdas that build the window and also store it in windows::var<T>(). Other code probably reaches the live instance through that slot, though I still need to confirm who reads it. Setting the slot inside the factory means it is filled whenever the window is created, not only when one particular caller creates it.

For "w_xm_main", I'm registering a w_xm_main_pending factory before registerMainWindow runs. If registerMainWindow registers the same name, its entry should replace mine. I need to check that registerFactory really overwrites an existing entry rather than ignoring the second one, or the notice would hide the real main window. A test should cover three things: opening w_export and w_import returns the right types and fills var<>; "w_xm_main" gives the real window when registerMainWindow registers it; and it gives the notice when that registration is missing.